Today every message that "📁 Open File" leaves under the Library buttons is drawn in the failure colour, even when the file loaded fine but was only partly taken in, such as a collection cut at its limit. Only a file that gave no games should look like an error. The message should still stand whole, right under the buttons, at both window sizes.

Today browser_page pushes app.pgn_file_status at size 13 and always colours it kFailedText. That fits while the status only explains why a file could not be read. It no longer fits once the status also tells the player that a file gave only some of its games, for example "Loaded 3,000 of the 4,798 games in l2016.pgn.". The App struct gains pgn_file_failed beside the status string, and it is true when the file gave no games. So in the view I pass kFailedText through color_maybe only when that flag is set, and leave the colour unset otherwise. I prefer this to matching on the status text to guess whether it is an error.

I also give the text the id "pgn-file-status" so it keeps a stable identity. The new test opens a cut collection and then a file with no games, at each checked size. It needs to pin down that the exact status text is shown, and that it lies fully inside the visible area without being clipped. It should also confirm that after the empty file the earlier 3,000 games stay loaded. The handler that sets pgn_file_failed is probably where the rest of the work goes, and it still needs a look.